The evaluation window reads the finished test's state and results out of the global application context, and it reaches the platform through that context too. This ties the window to whatever test is current globally. It also makes the window hard to open in benchmarks or tests without setting up the whole context first. Make the window show a specific finished test that its caller hands over, with the platform passed in explicitly. It should not depend on global application state.

Today frmVyhodnoceni::Form_Load calls app() and takes ModPromenne and TVysledky straight from the context. It decides teaching mode by comparing s.rezim with the "Vyuka" string. The static ukazat builds the dialog with only a parent and calls app().platform for DoEvents and centring. The result window that opens this dialog is moving to a model where its owner runs the evaluation and holds a finished test. The benchmarks also want to construct a test value directly. So the evaluation window should take a HotovyTest in its constructor and keep its own copy in m_test. It should read stav and vysledky from that copy, use s.vyuka() now that rezim is an enum, and take the Platform by reference in ukazat, also passing it to vycentrovat.

I store a copy rather than a reference because of what Form_Load does: it takes a mutable TVysledky from m_test and, per the header, shows negative net figures as 0. Copying keeps that clamping inside the dialog and leaves the caller's test untouched. A reference could not dangle in ukazat, since it runs the dialog modally with exec(). The include of app/context.h goes away here. Callers must change as well: frmVysledek will pass its held test and its platform, and the benchmarks will construct the dialog from a prepared test. A test should confirm that opening the dialog does not change the test object the caller passed in, and that teaching mode follows the test's own rezim.